In the loan editing dialog, the "Dátum" and "Hat.idő" date fields are hard to type into. After a click, the keystrokes go into whatever part of the date is under the pointer, so a whole date typed in comes out wrong. Tab steps through the year, month and day instead of leaving the field. Typing a full date such as 2026.12.05, 2027.01.31. or 2027-01-31 should give exactly that date wherever the field was clicked, and should leave the other date and the amount alone. Tab should move to the next field. The dialog should open with "Dátum" focused and ready for typing. Short dates should also follow the Hungarian form with a trailing dot, as in "2024.02. időszak".

Today the loan dialog, Tfrm_Tartozas_Szerkeszt, probably uses plain QDateEdit fields. These keep the stock section behaviour. A mouse click puts the cursor into the year, month or day section under the pointer, and digits typed there fill that section and then spill or get refused. So "2026.12.05" typed after a click on the day section does not give 2026-12-05. Tab is also caught by the date edit to move to the next section, so the user has to press it several times to reach the next field. The single-item editor dialog has the same need, and its new test, datumKattintasUtan, expects a whole date to be taken from any click position. The loan dialog should behave the same way.

I would rather reuse whatever date-field handling the item editor gets than write a second variant for this dialog. Having one behaviour means the two dialogs cannot drift apart. The handling has to accept a full date whatever the section or cursor position is, with dots, a trailing dot or ISO dashes. It has to keep the keystrokes inside the field that has focus, and it has to let Tab leave the field. I still need to check whether the dialog already exposes Datum(), Hatarido() and Osszeg(). If it does not, I need to add those small accessors so the test can reach the widgets. The dialog should also open with focus on "Dátum", so typing works at once with no click.

The cases worth covering are these. Typing right after the dialog opens, with no click. A click at the far left of "Dátum" (2% of the width) and one over the day (60%). A click over the month of "Hat.idő" (42%) with a trailing-dot date. A click near the end of "Hat.idő" (80%) with the ISO form. In each case the typed date must land only in the clicked field. The other date must keep its value, and the amount text must stay unchanged. That is the guard against keystrokes leaking through to the next widget.

The other change is in how a period is written. The period formatter now follows the Hungarian convention with a trailing dot, as the status-bar range "2023.12.01. - 2024.01.31." elsewhere also does. So the generation message for checks reads "2024.02. időszak: 1 csekk készült." and "2024.02. időszak: 0 csekk készült, 1 már megvolt." The existing expectation strings in this file need that dot added.

The new test, kolcsonDatumGepeles, is data-driven over the field, the click position and the typed text. It builds an UjKolcson with known dates (2024.03.15 and 2024.04.15) and an amount. It shows the dialog, activates it, and waits until "Dátum" has focus. Then it clicks at the given share of the width, unless the share is negative, and types the text into the focused widget. It checks that focus stayed in the field, that the field holds the expected date, and that the other date and the amount are unchanged. A single Tab must then move focus to the next field: "Hat.idő" after "Dátum", or the amount after "Hat.idő". The date must still be the expected one after leaving the field, so the check catches an edit that is lost or reverted on focus-out. The test ends with reject so nothing is saved.